When the crosshair is walked toward the right edge of the picture view with the arrow keys, the view should scroll early enough that the crosshair always stays some margin inside the edge the user can actually see, never up against it or past it. A click near the edge on a point already in sight must not move the picture under the mouse. When the window sticks out past the screen's edge, the visible edge is the screen's, not the window's. The following has to hold and be covered by a test, so that keyboard digitizing never loses sight of the crosshair.

The scroll-follow logic sits in digitize/view/ScrollFollow.h, which the picture form does not include. That logic decides when the picture scrolls to keep the crosshair in view. The risk is in what "in view" means. The viewport can be wider than what is on screen when the window runs off the side of the monitor. A margin that is too small, or none at all, lets the crosshair sit on the last column or hide behind the screen edge. I want one margin value, FollowMargin, exposed from that header so the code and the test agree on it instead of each carrying its own number.

I am adding a test, theCrosshairStaysAMarginInsideTheEdgeSeen, to the scrolling tests. It pastes a 3000×2000 pattern so there is plenty to scroll. It places the window at the top-left of the available screen geometry and sizes it to 700×500. It waits until the viewport width equals 700 minus the vertical scrollbar's width, so the layout has settled. It then clicks at (300,200) in the viewport and checks the view is still at the origin.

Next, 600 presses of Right move CurX to 900. After every press, the crosshair's position relative to the horizontal scroll value must be at least the margin and less than the viewport width minus the margin. This shows the follow happens with the margin on the visible side, not only once the crosshair leaves the viewport. A click 3 pixels from the viewport's right edge must leave the horizontal scroll value unchanged. That click is near the edge but it is a pointer action on a point the user already sees, so following must not shift the picture under the mouse.

The last case moves the window so its left is 400 pixels before the screen's right edge, and waits until the move takes effect. Then 300 more Right presses follow. After each, the crosshair column mapped to global coordinates must be no further right than the screen's right minus the margin. This is the edge case where the window's own edge would give the wrong answer, so the follow code has to clip against the screen geometry. Other test files lose assertions on exact window placement, which now belongs elsewhere. That does not affect this test, since it sets position and size itself.